The enemy damage code indexes the shared work counters by bare numbers: CNT[15] for the hit flash, CNT[13] for a boss's damaged phase, CNT[12] for its damage threshold, CNT[5], CNT[7] and CNT[0] for a dying boss, CNT[10] and CNT[11] for the last bullet on HARD. Dying modes are written as 300 and 302. A reader has to cross-check other files to learn what each slot means, and a wrong index goes unnoticed. The file should name these roles the way the behaviour code now does. Behaviour and replay results must stay exactly as they are.

This file handles what happens when an enemy is hit or killed. Survive starts a two-frame hit flash in CNT[15]. It also flags the damaged phase in CNT[13] when a stage boss with CORE of -1 drops below the threshold kept in CNT[12]. KillBoss saves the old MODE in CNT[5], switches to MODE 300, and puts the blast sound in CNT[7], set to 2 or, for certain former modes, 20. It also resets CNT[0] to zero. ClearField moves live parts in modes 200..230 to 302. KnockOutShield sets CNT[0] to 2 on both the shield and the core. DestroyOrdinary on DIFF 0 sets CNT[10] to a random speed and clears CNT[11] before firing a final shot. Nothing about this logic is wrong. The problem is that the numbers are unreadable, and the comment on the Enemy struct only ever explained two of them.

The enemy types header now declares an EnemyCounter enum with named roles such as kPhase, kFormerMode, kBlastSound, kShotSpeed, kShotDown, kDamagedBelow, kDamaged and kHitFlash. It also declares a DyingMode enum with kDyingBoss = 300 and kDyingPart = 302. The part and ordinary-behaviour files already use these names. This file should use them too, so that all three enemy files match.

I could keep the numbers and add comments, or write local constants in this file. Both would repeat the meaning in several places and could drift apart. Using one shared enum keeps the numbers, which fix the layout of the play state and of replays, defined in a single place. The enums are unscoped with an int base, so they index std::array directly without casts.

Some indices serve two roles. Index 5 is kPartPlace for a part but kFormerMode for a dying boss, and index 11 is both kShotDown and kZigzagTurns. For each use I have to pick the name that fits the context. KillBoss stores a mode, so it uses kFormerMode. DestroyOrdinary controls the aim direction, so it uses kShotDown. CNT[0] in KillBoss and KnockOutShield is the behaviour step, so it uses kPhase. The range 200..230 in ClearField and the checks against 150..157, 160 and 158 are enemy type numbers, not dying modes, so they stay numeric. Only the 300 and 302 assignments become names. The line in ClearField grows too long once kDyingPart is used, so I wrap it. The old comment on the damaged phase can go, because the name now says it. I also have to check that this file includes the types header, directly or through another header.

Every value stays the same, so a test only needs to confirm that nothing changed. Existing replays should still play frame for frame. A boss kill should still end with MODE 300 and the former mode in slot 5. Parts should end in 302. A hit should set the flash counter to 2. The final shot on HARD should still draw its random speed from 5..10.